The contact mapping tests keep all their cases in long inline C++ tables: one for which text properties each slot code reaches, and a second for how birthday values convert. Adding or changing a case means editing and recompiling the test. Every case also runs inside a single test, so one failure hides which row broke. I want these cases kept as rows of a data file that the vCard writer tests can share in style, with each row reported as its own test. The fixture's manual COM reference counting should go too, so that an early assertion cannot leak an interface.

Today `CodesSetExactlyTheMappedProperties` loops over an array of seed, slots and expected text, using `SCOPED_TRACE` on the first slot's value to tell cases apart. `BirthdayTakesTheDateOrNone` loops over seven value and expected-date pairs. Both are plain `TEST_F` bodies, so a failing row shows up only as a trace line inside one test. The fixture holds `app_`, `folder_` and `contact_` as raw pointers and releases them by hand in `TearDown` and `Open`. If an assertion in `Open` returns early after `get_Items`, the collection is never released.

I want each row to be a `TEST_P` instance, built from `ReadCases` over a tab-separated file and named through `LineName`, the same shared case-file helpers the vCard writer tests are moving to. Mapping rows and birthday rows can share one table if the first column names the kind. A row whose first column is "birthday" keeps the old birthday checks: seed FirstName=Ann with date 40000.0, apply a short B slot with column two, compare the stored birthday to column three parsed with `std::stod`, and check that the text is untouched. Any other row gives the seed properties, the slots and the expected properties in columns two to four. I could have kept a separate birthday suite, but a second file and fixture for seven rows seems heavier than one branch.

The cells need a small encoding. `Split` cuts on "|", and it returns nothing for empty text so that an empty seed means an empty contact. `PropsOf` reads Name=value pairs and splits each at its first "=", so values may contain "=" themselves. `SlotOf` reads a class letter (S, M, anything else is treated as long), a blank, then code=value, again splitting at the first "=". A value containing "|" cannot be written this way. None of the current cases needs one, but I should keep that limit in mind. The escape cases such as "O\\;Neil" and the multi-byte Body value have to arrive byte for byte. Whether `ReadCases` does anything with backslashes or encoding still needs a look before I move those rows over.

Because slots now come from parsed strings, `Slot::code` and `value` must become `std::string`. Otherwise `const char*` would point into temporaries. `Fill` then passes `.c_str()` into `strncpy`. `FullSlotValuesArriveWhole` can pass its value directly instead of `value.c_str()`.

For ownership I'll use `mz::ComRef` from frame/com_ref.h. `put()` hands out the out-parameter, `put_as<void>()` serves `CoCreateInstance`, and `Reset()` replaces the manual releases. Open's collection becomes a local `ComRef`, released on any exit. The item goes straight into `contact_` through `put_as<IDispatch>()`. That keeps the same reinterpretation the old `static_cast` made, without a separate `IDispatch*`. Every call to `ApplySlotToContact` now takes `contact_.get()`. The teardown order of contact, folder, app and then `CoUninitialize` stays as it was.

The data file must carry every old case: the three empty-contact rows, the title and suffix rows for short, medium and long names, the escape row, the country-keeping address rows, the OfficeLocation row, and the seven birthday rows with their expected values (33005.0 for the three valid forms, 0.0 otherwise). The check I care about is that every row runs as its own named test and passes unchanged. Exact equality on the whole text map still pins down that nothing beyond the mapped properties is touched.